The chart document's filter panel has no way to pick a whole month. To filter by a month, users have to type both the start and end dates by hand into the first two date boxes. Scripts should be able to show a month box named cfPeriodo, position it, and make it visible. It should list the current month and the eleven months before it, for example "Marzo 2024" back to "Abril 2023". Pressing F5 on a chosen month should fill the first two filter dates with that month's first and last day. The chosen month should also be restored when the document is reopened.

Today the filter panel exposes script objects such as Query, the odFecha, Combo and Check arrays, and Escala. None of them offers month selection. The saved filter state holds the dates, the scale values and the arrays, but no month. So a user who wants "February" has to compute and type 1 February and 29 February, and nothing about that choice survives a reopen.

I'll add a small month-box component that lives in the filter panel and works against the first filter array, the odFecha dates. It reuses the panel's existing services: today's date, tab-index handling and moving to the next control. It is wrapped in a generic dispatch object and registered with the script host as cfPeriodo, next to the arrays. This lets scripts set Left, Top, Width, TabIndex and Visible on it the same way they do for other controls.

I considered driving this from the existing scale-period object, but that concerns chart scaling, not the filter dates, so a separate component is cleaner. The F5 handler has to push the selected month into the dates before it runs the query. The month box has to be disconnected during teardown, and its reference cleared, like the other shared objects.

There are two edge cases. First, a date typed by hand into either of the first two date boxes should drop the chosen month, so the box and the dates never disagree. I'll have date boxes report changes through a new fechaCambiada service. It clears the month box only when the change is at index 0 or 1, the box is visible, and the focus is inside one of the odFecha date boxes; that last condition keeps changes made by code from clearing it. Second, leap years: February 2024 must end on the 29th.

Persistence needs a new Periodo section in the saved state, holding the selected position and a tag. It is read back when present and starts at -1 by default.

The test should open the document with a fixed "today" of 15 March 2024. It should check that the box has 12 entries, with the first and last labels as expected. It should then select February, send F5 to the box, and check that the two dates become 2024-02-01 and 2024-02-29. Finally it should reopen the document and check that the box text is "Febrero 2024".